The Today's Players dialog speaks only English, with its caption, title and ship types fixed in the code. The program is gaining an Options > Language choice, so this dialog must follow the chosen language. Its texts should translate when it is created and again whenever the language changes. A longer translated title must still fit inside the frame.

Today TProfilesDlg sets its English caption in the constructor. The ship types sit as plain literals in kRowDesigns. The flashing title is placed at a fixed left that only fits the English words. For translation, I give the class Q_DECLARE_TR_FUNCTIONS(TProfilesDlg) so tr() works without making it a QObject, which means including QCoreApplication. I mark the ship types with QT_TRANSLATE_NOOP under the same context so they are translated where they are shown. Every text then gets set in one place, TranslateTexts, which runs at creation and again on a language change. Scattering retranslation across the show code would miss texts.

Some texts are composed from runtime state, such as the prize and the draw number. Retranslating them later needs those values, so I keep prize_ and drawNumber_ as members and rebuild the strings from them. The title gets PlaceTitle, which centres it in a band and shrinks it toward a minimum size or wraps it. TWinnerDlg, TDrawHistoryDlg and the main form get the same treatment. A test should check that the ship names and title change on a language switch, and that a long title stays inside the band.